A table file can declare a redefined item that starts or ends beyond the bytes of the record's ordinary items, and the reader accepts it. Such a file should be refused with a message that names the line and the item. The reader's test of item-line shapes must still show that every accepted shape, redefined ones included, keeps its name, definition and start.

Today the item-shape test in TextTable parses each case as the only item under "ITEMS 1". Some cases are redefined items with a start of 3, such as "A 2 2 c 0 3", "A 4 5 B 0 3 later" and "  A   2 2 c 0   3 ". Once the parser checks that a redefined item lies within the record length, a lone redefined item has no ordinary bytes under it and would be refused. The other file's case "Item R reaches past the record length 20" shows that check. So these cases would fail for a reason that has nothing to do with the shape being tested.

I will not weaken the new rule or split the cases. Instead I put an ordinary item "Z 8 8 C 0" first under "ITEMS 2" and read the case as the second item. Eight bytes is enough room for every redefined case here, and the ordinary cases with start 0 still parse as a second ordinary item. The assertions then check that items.size() is 2 and that items[1] has name "A", the expected Definition() and the expected start, with the line in each message. The single-item EXPECT_THROW lines below stay as they are, since they are refused for a bad field, not for where the item lies.